The directory read-ahead starts worker threads as soon as there is more work due than idle threads. Even small trees pay that thread startup cost, which can outweigh the whole walk on a warm cache. Small walks should run without any threads, and large walks should still get read-ahead.

Today startThreads bails out only when rootFd_ is negative. Beyond that it spawns threads whenever pending_ holds more keys than idle_ threads, up to MAX_THREADS. The comment calls that cheap: a few directories cost a thread or two. But starting a thread costs about as much as listing a thousand entries from a warm cache, so a small tree pays more than it gains. A larger pending threshold would be the obvious tweak, but it does not measure the tree. Counting the directories the walk has read itself does. So I am adding walkReads_, which listed() bumps, and startThreads will do nothing until it reaches START_AFTER (128).

The threads have to start at some point, so take() calls startThreads before it hands over a listing. settle() promises a settled state, so it lifts walkReads_ to at least START_AFTER and starts the threads before waiting. The settle() doc comment needs updating to match. Tests should check that a walk under 128 directories creates no threads, that a larger one does, and that settle() starts them early.